Double-clicking a control misbehaves toward the host. A control that treats a double-click as a single click skips the host gesture that a normal click opens. A double-click reset changes the parameter with no gesture around it at all. Hosts recording automation or undo can then miss or mishandle these edits.

Today, for a control whose GetDblAsSingleClick is set, OnMouseDblClick copies part of what a press does. It sets mMouseCapture and mMouseX/mMouseY, then calls the control's OnMouseDown directly. Anything else IGraphics::OnMouseDown does, probably including opening the host gesture, is skipped. The second click of a fast pair therefore behaves differently from the first. I replace that copy with a call to OnMouseDown itself, so capture and gesture go through one path and cannot drift apart. The function still returns true in that case.

For the ordinary case, c->OnMouseDblClick probably resets the parameter to its default, and the host sees that change outside any gesture. I open one first. When the control has a ParamIdx of 0 or higher and mPlug is set, I call BeginInformHostOfParamChange and record the index in mEditedParam. After the handler runs I call EndParamEdit, so the reset reaches the host as a single edit. The return value stays false. I still need to check that EndParamEdit does nothing when no parameter was recorded, for example for a control without a parameter or when there is no plugin. I also need to check that it clears mEditedParam, so a later mouse-up does not close the gesture a second time.

Tests should check two things. A double-click reset must produce exactly one begin and one end around the change. A double-click on a double-as-single control must give the same capture and gesture as a single press.